The desktop app cannot sign in to Google, queue uploads or queue downloads. The account and enqueue commands are not reachable from the page, and transfers only fail with "not supported in this build". These need to be wired up so real transfers and sign-in work.

The app-shell test checks that the page reaches the real command table. Its fourth probe calls get_auth_status and expects "Command get_auth_status not found". Once register_account_commands registers get_auth_status with the other account commands, that expectation breaks. The probe still needs some command that stays unregistered. list_drive_files with folderId 'root' probably fits, because Drive browsing is not registered yet, though that needs a check. The test then expects "Command list_drive_files not found". This keeps the test proving the dispatcher's not-found path without tying it to a command that is about to exist.

Registration alone is not enough. Setup has to pass data_dir to make_transfer_workers so the real workers run. The setup test should assert the new failure reasons: an upload of a missing file fails with a file I/O error, and a download with no one signed in fails with a Google OAuth error.